The candidate-scan testing binding still reports each utility list with a trailing "sealed" flag. That flag is probably going away from the list itself. The scan's lists should come back as (item, tids, iu, ru, iutil, rutil) only, so the Python tests keep comparing what matters.

Right now result_as_dict builds each entry of d["lists"] as a seven-element tuple ending in list.sealed. The doc comment on bind_testing_candidate_scan describes the same shape. The surrounding work reshapes how the speculative and live searches log. The per-list sealed bit probably goes with it from UL, which would leave this binding reading a field that no longer exists. Even if the field lingers, exposing it ties the tests to state the scan no longer relies on. So I drop it from both the tuple and the comment, leaving six fields in the same order.

The rest of the dict stays as it is: order, the EUCS cells (or None when off) and the leaves. Any Python test that unpacks seven values, or indexes the flag at position 6, needs a look and an update. A test should pin down that each list is a six-tuple and that the fast and plain scans still agree on every field.